Many CLI commands repeat the same boilerplate. Each one checks that no arguments were given with its own hand-written "X takes no arguments" message. Each looks up a column named by the first argument and reports an unknown column. Each prints compact JSON the same way. The wording and behaviour drift between commands. The task is to unify them so every command validates and reports these cases identically.

Right now cmdColumns, cmdStatus and cmdSqlFragments each test options().args.isEmpty() themselves and call usage with a literal command name. cmdPicklist calls requireColumns, then findByName on the first argument, then builds its own "unknown column" failure. Several commands stream QJsonDocument::toJson(Compact) followed by Qt::endl to out(). I'll centralise all three patterns in Cli. The no-argument check becomes requireNoArguments. It builds the message from m_options.command, so the text still reads "<command> takes no arguments". requireColumns gets an optional noArguments flag that runs that check first. That keeps the callers that need columns to a single call without changing the others.

firstArgumentColumn returns the column and passes the status back through an out-parameter. A null pointer with rc == Ok can't happen: if requireColumns fails the lookup is skipped, and a missing name sets a failure. Callers must already have checked that there is at least one argument, because first() is used without a check. cmdPicklist does that. printJson replaces the streaming code. A test should confirm that messages are unchanged for columns, status and sql-fragments when given extra arguments, and for picklist when given an unknown name.